Configuring a stats generator takes a long chain of setter calls: log, theme, output, version, classifiers, event recording, awards and clock. Every caller repeats that chain and can leave a setting half-done. Callers should instead describe a whole run in one place when they create the generator.

Today readMatch builds a default StatsGenerator and then calls setters on it. It branches on the optional gameVersion, choosing SetGameVersion or SetAutoGameVersion. It then calls SetClassifiers, SetRecordEvents and SetLogText, and finally RunWithoutPage. The web page path and the tests repeat the same sequence, each with its own variant. The generator also keeps its own autoVersion_ flag next to the version, so it holds the "auto" state twice. I plan to have the constructor take a single request struct, built with designated initializers. An empty gameVersion then means auto-detect, which folds that branch into the data. The constructor normalizes the version, so a value other than beta2 still maps to beta1H. classifiers becomes a pointer, so here I pass &classifiers, and a null pointer leaves the generator using its own cache. RunWithoutPage is renamed runWithoutPage.

The bytes still move into logText after compressLog and logSize have read them, so the order matters and has to stay. The web caller and the tests switch to the same request type. Tests should check that an explicit version still selects the matching tables. They should also check that auto detection together with shared classifiers reads each log the same as reading it alone.